Checkboxes in the search dialogs (the find dialog, its word panel, and find-in-article) ignore the "starts checked" bit in their window description. A new reader should see options such as word forms already on. Instead every checker opens unchecked, so the default search behaves differently from what the disk's layout intends.

Today a popup window builds its objects from the described entries. As far as these constructors go, nothing looks at a change-type button's flags to set its starting face, so every checker comes up unlatched. The find dialog then reads FILTR with IsChecked right away, and that read sees the unchecked state. I want one shared helper in the lexo namespace. It walks window.Objects(), keeps entries whose type is object_type::kChange and whose object casts to ButtonObject, and latches those whose Flags() carry the 0x2 bit. Latching uses button_face::kLatched with DrawContext::None(), because the window is not painted yet.

I'd rather make one pass after construction than change ButtonObject itself. That keeps the start-state rule in the dialogs that want it. It still needs a look whether any other code already reads that bit. The helper has to run early. In FindDialog it must come before the FILTR read, or filterMode_ would miss the default. The same call goes into WordPanel and FindInArticleDialog. A test should describe a checker with flag 0x2 and one without, and check that only the first starts checked and that FILTR's start state reaches filterMode_.